The second reading copies the entire scan into a brightness page and holds it for the whole check, though it only ever reads one band of rows. That costs time and memory on every sheet. It should look only at the reading band, with no full-page copy.

Right now CheckAndReviewSheet builds a GreyPage from the image before the first reading. That copies a red brightness byte for every pixel of the page into its own buffer. The page stays alive through the first reading, which thresholds the scan in place, and ReadSecondly runs on it only at the end. I am changing GreyPage to take the rows to see (ReadingBand()). It will also read 24- and 32-bit images where they lie and copy only other depths.

Because the page now points into the image, it cannot outlive the in-place thresholding. Keeping the page and reading it later would read thresholded pixels. So I run ReadSecondly at once, before the first reading, and keep only the SecondReading result for ReviewSheet. Keeping the full copy would avoid this but defeats the purpose.

Rows outside the band read as paper white. ReadSecondly probably needs nothing beyond the band, but that still needs a look. The benchmark needs the same update. The loader can then decode only the band's rows unless an annotated image is wanted. I still need to check that CountOverlayPixels and TakeReviewMeasures cope with a partly decoded image.

A test should pin down two things. For sample sheets, the second reading should match the whole-page result. It should also be unaffected by the first reading's thresholding.